Decoding beacon text has no bound on line length: one line without a line end keeps growing, and a reader has to hold all of it before the line can be parsed. I want an optional maximum line length. A line longer than the limit should come out as an error row of its own kind, keeping only its first bytes up to the limit, while the lines around it still decode. Existing callers that set no limit should behave exactly as they do today.

Today decode_lines takes `data`, a `first_line_number`, and an optional `carried` prefix. The prefix is the start of a line from the previous read, so it is joined to the first line of `data` without a copy. That handles one join per call and has no notion of a line limit. A stream reader that wants to cap lines needs to pass more than one stretch of text at once, each with its own carried start. It also needs a decoder that reports an overlong line instead of parsing it. So I am moving the core entry point to a span of runs plus `max_line_bytes`, defaulting to "no limit". The old signature stays as an inline wrapper that builds a single run from `carried` and `data`, with the run's middle field set to 0. Current callers and the existing DecodeLinesTest cases then keep compiling and keep their results.

An error row can no longer assume it holds a BeaconParseError. The error columns take a failure that is either a parse error or an overlong line, and the kind dictionary grows from 15 to 16 entries, with the new kind named "LineTooLong". The bounds need care. A line of exactly `max_line_bytes` still parses, and only longer lines fail. The kept row text is the first `max_line_bytes` bytes, even when those bytes start in the carried part. Line numbers must keep counting across runs and past a failed line, and blank and comment lines are still skipped. Tests should pin the boundary, the truncated text, the line numbering after an overlong line, the new kind's name, and the dictionary length of 16.